Date placeholders cannot move a date far. "<yyyy+1000>", "<yyyy-400>" or "<dd+100000>" all render the unshifted date, because any shift whose result falls outside the years a LocalDateTime can hold (about 1677 to 2262) is silently dropped. Users who build names or paths from dates expect any real calendar year to work. Shifts should reach every date from year 1 to year 9999, and a shifted value should carry on into the later "|"-separated parts. The caller's date-time should be updated only where it can hold the result. Shifts past either end of that calendar still do nothing.

Today every step of an expansion works directly on the caller's LocalDateTime. civil_of splits its nanosecond count into year, month, day, weekday and time of day. shift_months and shift_exact compute a new nanosecond total and hand it to set_if_representable, which keeps it only if it fits in 64 bits. shift_exact also drops any offset whose duration alone overflows a nanosecond count. So the reachable range is whatever a 64-bit nanosecond count spans, and anything beyond it reads as "no shift", even though the placeholder only asks for a year number. The -30,000..30,000 guard in shift_months exists only to keep chrono's year type happy, not to mark the real limit.

The fix is to stop working on the LocalDateTime during expansion. I'll convert it once, at the start of expand_params, into a small value made of a day number since 1970-01-01, the milliseconds after midnight, and the nanoseconds below the millisecond. All shifts and all rendering run on that value. At the end I write it back only if it fits, and the write-back leaves the caller's copy untouched when it doesn't. The code itself suggests another route: keep a 128-bit nanosecond count in the existing Wide type and just relax fits_i64. But no placeholder shows anything finer than a millisecond, and no shift moves anything below a second. A day number can go straight into chrono's sys_days, and days plus milliseconds makes the range test and the floor division simple. So the sub-millisecond part rides along unchanged, and the fraction of a second still survives a round trip.

The calendar bounds become explicit: the first day is 0001-01-01 and the last is 9999-12-31. shift_months rejects any target year below 1 or above 9999, which also covers year 0. It then only replaces the day number, clamping the day of the month as before. shift_exact computes day times milliseconds per day, plus ms, plus offset times the unit's milliseconds, all in Wide. Any 64-bit offset times a day's milliseconds fits in 128 bits, so the only remaining test is whether the total lies inside the calendar. Otherwise the shift is dropped. The unit sizes change from nanoseconds to milliseconds. render derives hours, minutes and seconds from the milliseconds. The weekday comes from the day number, so I need to check that weekday_of_day accepts a 64-bit day over that whole span.

The edges need care. At LocalDateTime::max(), "<ss+1>" used to be ignored and rendered 16. It now renders 17, because the shifted moment no longer has to fit a LocalDateTime. Likewise "<ss-1>" at min() now renders 42. The 2^31 month limit in shift_months stays as a cheap first filter. Offsets that parse as zero, or that overflow 64 bits, behave as before.

The write-back matters for multi-part text. "<yyyy+1000>|<yyyy-999>" should carry year 3026 into the second part and land on 2027. The caller then sees 2027, while "<yyyy+1000>" alone must leave the caller's date-time as it was.

The tests have to pin down several things. Large year shifts in both directions should work, including "<dd+100000>" with the full date and weekday, and "<s+9223372036>", which used to fail. The last valid day must render, and one day past it must be refused. The first day must render with its weekday, and an hour before it must be refused. Year 0, years beyond 9999, and a ten-thousand-year seconds offset must be rejected. The two edge cases at max() and min() need their expectations updated. Finally, the in-place behaviour must hold for results that are and are not representable.